The step-sequencer lane logic lives inside the synth engine as more than a dozen parallel per-lane arrays plus several helper methods. Stepping, play-mode order, probability draws, ratchets, gate timing and level smoothing are tangled with oscillator glide and envelope triggering, and the two reset paths each have to remember every array by hand. That makes the lane behaviour hard to reason about and impossible to test without running the whole engine. I want each lane's sequencing state and stepping rules self-contained and unit-testable, with the engine only reacting to step events. Audible behaviour must stay exactly the same.

Right now the engine keeps per-lane state in separate arrays: lanePhase, laneStepLength, laneIndex, laneDirection, laneInvertCounter, laneSeed, laneStep, laneStepPlays, laneRatchetIndex, laneGate, laneAccent, laneLevel, laneLevelTarget and the last-seen memory and length. advanceLane does everything once per sample. It stops a lane that isn't running, starts the next step when the phase reaches the step length (less stepEndToleranceSamples), picks the index through nextStepIndex, draws probability from the xorshift seed, fires triggerLaneStep for glide and envelopes, handles ratchet hits and gate closure, and then smooths the level. restartChangedLanes rewinds a lane whenever its memory or length changes.

The cost shows in the resets. resetTimeline and resetRuntime each list a different subset of those arrays. resetRuntime also clears levels, gates, accents and laneStep back to defaultLaneStep. resetTimeline leaves those alone but still rewinds phase, index, seeds and last memory/length. Adding one field means editing both, and nothing guards the difference. I'm moving all of this into a SequencerLane class held in a std::array of four. Each lane gets its own seed through the constructor, taking the four constants that sit in laneSeedStart today. The class exposes rewind() and reset() to keep the two reset flavours apart. I have to check that each one clears the same set the matching engine function clears now, especially that rewind doesn't touch level, gate or the current step.

The split follows what is pure sequencing and what touches the voice. Index order, swing, probability, ratchet position, gate percentage and the level target (which needs accentVca and the accent amount) go inside the lane. Glide coefficients, glidePitch, lastAccent, startNoteEnvelopes and modulation.noteOn stay in the engine. advance() returns a Tick with stepStarted, ratchetHit, the note, accent, accentLevel, legato, glide and ratchetAccent, and playLaneTick applies it. I could have handed the lane a callback or a pointer to the engine instead, but a returned value keeps the lane free of engine types and easy to test on its own. The running condition (settlingIdle, lane.on, hostSync without host playing) stays in the engine because settlingIdle belongs to it. The lane just gets a bool. The level smoothing coefficients are passed in as a small struct.

Ordering is the edge I have to hold. Today lanes advance 0 to 3 and each one triggers envelopes right after it advances, so lastAccent ends up with the last lane that fired. advanceLanes keeps that by calling playLaneTick inside the same loop. The glide factor still comes from the lane's slideTime, floored at 0.005 s. The note clamp to 0..127 now has to live in the lane. The early-out for a lane already at rest, the tolerance on step end, the phase overshoot carry-over, ratchets skipped on tie or slide steps, and gate closure at gate/100 all move over unchanged.

Elsewhere, the header swaps LaneSettings for an alias of SequencerLane::Settings and drops xorshift and the old helper declarations. getLaneIndex and isLaneGateOpen forward to the lane. handleNoteOff and releaseIfNoGate share a new anyLaneGateOpen. process calls restartIfChanged per lane. render reads getLevel() for the gate. The constants and defaultLaneStep leave this file, so the lane source has to define them.

The tests should pin SequencerLane by itself. Index order for forward, reverse, forward-and-reverse without repeated ends, invert outside-in, and seeded random. Probability outcomes repeat from a fixed seed. Ratchet hits come at the right fractions. The gate closes at the gate percentage. A swing of 0.6 doesn't push a step boundary a sample late. A memory or length change restarts the lane, and rewind and reset differ as intended. An engine-level render compared against output from the current code would show the refactor is bit-exact.